The pre/post schedule reader and the schedule file reader each hold their own copy of the same code. That code decodes a file's bytes with automatic encoding detection and splits the text into lines on CR, LF or CRLF. The two copies can drift apart and produce different lines from the same file. Both readers should share one behaviour so they always read text files the same way.

Right now ReadDataFolderLines converts the raw bytes into a wxString through wxConvAuto and passes it to a local SplitLines helper. ReadTextLines in the schedule file reader does the same conversion and then runs an inline loop that does the same splitting. That loop treats a lone '\r', a lone '\n' or a "\r\n" pair as one line break. It keeps empty lines in the middle of the text and drops a trailing empty line only when the text ends with a break. The duplication is the real problem: any later fix to decoding or splitting would have to be made twice.

I'll move decode-plus-split into a shared helper, DecodeTextLines, declared in text_lines.h. It takes the byte string and returns the lines. Both readers then call it, and the wx/convauto.h include goes away from this file and probably from the other. The helper must keep today's semantics exactly. Tests should pin these cases: CRLF, bare CR and bare LF each make one break; "a\n\nb" yields three lines including the empty one; a final newline adds no empty line; empty input yields no lines; a BOM-marked UTF-16 file decodes like UTF-8.